The conductor-strip lookup returns a flat outcome code plus a strip field that callers can read even when nothing was found, and the connection type travels as a loose string or bare integer. Lookups should say plainly whether they failed, found nothing, or found a strip, and connection types should be a real type. The tests must match.

Today `LookupConductorStrip` gives back a `StripLookup` with an `outcome` field and an embedded `strip`. The parallel-strips test compares `outcome` against `StripLookup::Outcome::Found`, then reads `strip.strip.width` and `strip.strip.thickness`. Nothing stops a caller from reading the strip on a not-found result, and the doubled name reads badly. I am reshaping the result into a status that reports `ok()` and carries an optional `ConductorStrip` through `value()`. That splits "the lookup itself failed" from "no strip matched". In the test I rename the result to `lookup`, assert both `lookup.ok()` and that `value()` has a value, and only then bind a `const ConductorStrip&`. The ASSERT has to come before the dereference so that a missing strip stops the test cleanly. The expectations on axial depth, radial depth times `strips`, area and winding depth keep their meaning.

The connection-type change touches other tests in the same pass. The regime test's `SCOPED_TRACE` can no longer concatenate `connectionType` as a string, so it goes through `ConnectionName`. The window harness passes `ConnectionType::DeltaStar`, `StarDelta` and `StarStar` where it used 0, 1 and 2. I still need to check every other caller of `LookupConductorStrip` for the old `outcome` access.